A label's onclick handler runs right away, inside input processing, on whatever thread and stack processes the input. It should instead run later, through the engine instance's owner, on that instance's own thread and under its time limit. Pressing a label must not run script in the middle of input handling.

Today the comment on HandlerRunner says the runner calls the handler under its time limit while the caller is inside the instance. UILabel::ProcessInput relies on this. It builds a lambda that captures by reference the handler and the context from its own frame, then passes it to RunHandler, which calls it synchronously. That only works if the call runs before ProcessInput returns. I want the owner to be free to keep the call and make it later, in its own turn, inside the instance, on the instance's own thread. So the contract has to change: the call must hold everything it needs, nothing of the caller's frame, and must enter nothing itself. RunHandler still makes the call directly when the instance has no runner.

Given that contract, the label captures only a weak pointer and the isolate. It finds the handler and the current context when the call runs. A new CallOnClick returns early if onclick was cleared in the meantime. If the label is gone, the weak lock fails and nothing is called. Other RunHandler callers probably need a look for by-reference captures. Tests should pin down three things. The handler does not run during ProcessInput when a runner is registered. It still runs directly when there is no runner. A label destroyed, or whose onclick is cleared, before the deferred call is simply skipped.